The rule that a bold Arial run is shown with the "Arial,Bold" font resource is written out in two places: the PDF object writer and the CID font usage collector. The two copies can drift apart and pick different fonts for the same run. Each helper that writes an object header or an "N 0 R" reference is also duplicated across files. These should each have one shared definition.

Right now the resource-name lookup in this file builds a function-local static kArialBold. It checks whether the name is "Arial" and bold_ is set, and uses that to choose which key to look up in state_.fontIds. CidFonts::CollectUsed repeats the same test, with a comment saying it mirrors this file's rule. I'm moving the rule onto vorContent as ResourceFontName(run), next to FontName. Both callers then ask the content for the name instead of rebuilding it. That keeps the bold flag and font index together on the run, which is better than handing a bool around. Lookup then becomes a plain find on the name, and the "1" fallback for a missing font stays as it is.

The local kObjectStart and AppendRef here duplicate the ones in the CID font file. I'm moving them into the PDF syntax header and source. AppendRef keeps its long long signature, so callers that pass int32_t still convert cleanly. A test should show that a bold Arial run maps to the same resource number in both the content stream and the CID used-glyph set, and that a plain Arial run does too.